The control side has no way to ask the board process which of its texts overflow their boxes or fall outside the canvas. Board authors want a list of such problems to fix. The list should come back over the existing board protocol, bounded in size, in answer to a numbered request.

Today BoardPlayer::handle acts on Load, Size, Set, Render and Ping, and answers a Ping with a Pong of the same number. The protocol is gaining an Inspect request and an Inspection reply, so the board needs a branch that answers Inspect with the findings from the loaded movie. I'll add an inspect(number) method next to render. Before looking at geometry it calls m_control.polishItems(), so the layout matches what a render would draw. It then takes the overflowing texts from the movie, capped at Inspection::MaxFindings, and truncates each finding to Inspection::FindingLength.

The caps matter because the control reader rejects an Inspection with more findings or longer strings than those limits. LongestFromBoard is now sized from them as well. If the board sent anything over the caps, the control side would treat the message as a fault rather than a reply. A test should cover three things: a movie with an overflowing text yields a finding, an over-long finding is cut to FindingLength, and the reply's number matches the request so Answers pairs them.